The code is not laid out the way the project's formatter lays it out. The benchmark's result-row printf wraps its arguments differently from the formatter, and elsewhere includes are out of order and some lines run long. Bring it into line so a formatting check passes cleanly and real edits aren't buried in formatting noise.

In the benchmark's main loop, each row is printed with one long std::printf: row.name, the medians for own, shared and posix, then the ratio medians with their spread strings, then the three CPU medians. The arguments are wrapped so that spread(sharedRatio).c_str() and the CPU medians pack onto the lines close to the column limit. That is probably not where the formatter would break them, so a format run produces churn here. The fix is whitespace only. I reflow the arguments to where the formatter breaks them, leaving the format string, argument order and output untouched. I do not hand-align each column, because the next format run would undo it.

The same cleanup belongs in the sibling files. In one, <vector> needs to move after <thread> so the includes sort. In the test LargeReadsReuseStorageOnlyOnceTheirBytesAreLetGo, the connect lambda gets wrapped. No behavior changes, so no new test applies. The checks are that the build is identical and the formatter reports no differences.